Several parts of the IDE each carry their own private helper that turns a file name into an absolute path with "." and ".." removed. They go by different names, Clean, Absolute and CanonicalPath, and one spot in the main frame writes the expression inline. These spellings are what the project tree, project commands, build problems and margin marks compare and key files by. If the copies ever drift apart, the same file stops matching itself. I want one shared definition of that spelling, used everywhere the IDE compares paths.

In the project trees code, an anonymous-namespace helper called Clean runs QDir::cleanPath over QFileInfo(path).absoluteFilePath(). Documents() uses it to look up m_closed. Refresh() uses it to build the set of open paths, the members list and the main-file argument passed to SetFiles. The project commands file has the same body under the name Absolute, the build problems file has it as CanonicalPath, and CMainFrame::MarkDocument writes it out inline. All of these results get compared against one another, for example an open document's path against a project member. So the real requirement is that every caller produces exactly the same string. Keeping four copies of it invites a silent mismatch.

The natural home is the file-name module, which already holds FileNameExists and SameFileName. I'll add AbsoluteCleanPath there with the same body: absolute against the current folder, dots removed, links kept. I'm deliberately not resolving links with canonicalFilePath. That would change keys for symlinked files, and for files that don't exist yet it returns an empty string. SameFileName already exists for the looser "is this the same file" question. Behaviour stays identical because the body is unchanged.

Here I drop Clean, include file_name.h, and switch the four call sites in Documents() and Refresh(). The project commands, build problems and main frame callers change the same way. In build problems, includes that seem unused can probably go too, though that needs a compile to confirm. A test should pin down that relative names resolve against the current directory, that "a/../b" collapses, and that a symlink path is returned as given, not resolved.